Encrypted sample entries whose `tenc` box is version 1, as cbcs/cens content uses, are rejected outright as a format error. That leaves common protected streams unreadable. The parser should accept version 1 and report the default block pattern: crypt and skip byte blocks. When a protected default has no per-sample IV, it should also report the constant IV. Versions beyond 1 should still be refused, and callers need to be able to tell which version was read.

Today `read_tenc` reads the version with `read_version0`. Whenever the version is not 0 it returns BXF_RET_FORMAT, so any cbcs-protected track fails at the sample entry. Version 1 differs only in the byte that version 0 keeps reserved: its high nibble is crypt_byte_block and its low nibble is skip_byte_block. After the KID there may also be a constant IV, present when isProtected is 1 and the per-sample IV size is 0. I'll accept versions up to 1 through `read_version`. For version 1 I'll store only the low byte as isProtected, and split the pattern out of the middle byte. For version 0 I'll keep `default_is_encrypted` as the raw 24 bits so existing callers see no change.

I'll only keep the constant IV if its size is 8 or 16 and the body still holds that many bytes. Otherwise I'll leave its size at 0 and still accept the rest of the description, rather than failing the whole entry. `SchemeInfo` gains the version, the pattern fields and the constant IV. The consistency checker should require four things: version ≤ 1, each pattern nibble < 16, a constant IV size of 0, 8 or 16, and no pattern at all on a version 0 box.

In the SchemeInfo test I'll replace the "version 1 fails" case with a parse of a cbcs-style body. It uses pattern byte 0x19, protected 1, IV size 0, a KID of 0xA7 bytes and a 16-byte constant IV of 0x3C. The test pins version 1, crypt 1, skip 9, the KID, the IV size and the constant IV. A version 2 tenc should still yield BXF_RET_FORMAT.